The trailing comments on the WavInfo fields do not line up. Some are shifted further right than their neighbours and others are set apart by a different gap. The declarations should be laid out the way the project's formatter expects, so formatting checks pass and future diffs show real edits only.

In WavInfo, the comments after blockAlign, bitsPerSample and containerBytes are aligned to a column of their own. That column does not match the waveFormat comment that follows them. The dataBytes comment is pushed out to the waveFormat column even though a blank-free run of shorter fields sits around it. Someone probably hand-aligned each small group, and the formatter groups consecutive trailing comments differently. Running the formatter over the project would rewrite these lines anyway, so the cleanest fix is to accept its output. That means a shared column for the first group through waveFormat, and dataBytes returning to the usual two-space gap. Hand-tuning a different alignment would just be undone on the next format run.

This is whitespace only. No field name, type, default or comment wording changes, so behaviour stays the same. Other files probably need the same formatter pass, so the whole tree ends up consistent. No test is needed beyond the existing build and a formatting check that reports no differences.